The end-to-end tests have a temporary-directory helper, but the unit tests for the part number reader, the line reader and the hex file size each build and remove their own /tmp directory by hand. Tests should share one helper so that cleanup and file writing behave the same everywhere.

Right now TempDir lives in the e2e helper header, in tarnwick::e2e, and its definitions sit next to RunTarnwick and ReadFile. Meanwhile ReadPartNumberTest, FileTextInTest and HexFileSizeTest each call mkdtemp with their own pattern in SetUp, run rm -rf through std::system in TearDown, and build paths by joining onto a plain string. I will move the class into its own header in tarnwick::test, keeping the same interface. The e2e header will include that header and add a using declaration, so existing e2e code that names e2e::TempDir keeps compiling. The alternative would be for unit tests to include the e2e header, but that drags in run-the-binary helpers they have no use for.

Each fixture then just holds a test::TempDir member. It uses operator/ and path() in place of string joining, and the part number and line reader fixtures use Write in place of a hand-made ofstream. One detail to watch is the part number test, which opened its file with trunc. Write needs to replace the file, and the new header's comment promises that. The directory tests also need dir_.path() where they used to pass the string itself. The implementation file still has to be placed and linked into the unit-test target, and I need to check that the build does that. Existing tests cover this. I just need them to pass unchanged in what they assert.